The free-space housekeeping on the USB disk does not always remove the oldest recording. A pass reads only a limited number of directory entries, so on a disk with thousands of segments the true oldest can be missed. Folders, links or fifos that happen to carry segment-like names should never be counted or removed. A scan should start over when the user deletes or unlocks a file, or when the disk is swapped. The segment being written must still count toward the total but never be deleted, and must not raise a spurious disk-full error while a pass is running.

The scan that frees space reads at most kMaxSegmentsScanned entries, 3000, per pass, and paces them at one a millisecond. If a pass can only choose among the entries it has read, the oldest segment on a large disk is found only when the directory happens to list it early. To find the real oldest, one scan has to span several passes and remember its best candidate between them. That raises the question of what happens when the disk changes mid-scan, which is the reason for g_disk_changes and disk_changed(). They are bumped on mount, unmount, format, delete_file and change_file, so a scan begun before such a change starts again. New segments written by the recorder do not bump the counter.

The tests have to pin that behaviour, and I am writing them in this housekeeping test file. For ordering I create 3,400 back-camera files named by seconds after midnight on 1 January 2000. I read the real directory order, take the oldest of those listed after the first 3,100, and delete everything older. I then assert that more than 3,001 entries ahead of it are not older, so a single pass cannot reach it. After two passes exactly that file is gone. I also time each pass with clk_gettimeofday and bound it at 5.1 s of board time, which allows for the per-entry pacing and the second before a deletion. A test of this kind holds whatever the filesystem's listing order turns out to be.

For restarts, a locked file older than everything else, plus 3,100 others, gives a scan that needs two passes. After the first pass I unlock the file with change_file and delete the current oldest with delete_file. The next two passes must remove the unlocked file, and the user's deletion must not be counted as a failure. Then I swap disks in the middle of a scan. The new disk's own oldest file must go, and a stamp published as current that names that oldest file, as if the clock had been set back, must still be skipped.

Setting that stamp needs publish_stamps, which today is file-local in the recording source. It has to be declared in the recording header so the tests can call it, and its definition is probably best moved next to the public functions. Because it is global state, the fixture should clear the stamps in SetUp and in a new TearDown that then calls BoardTest::TearDown.

For file types, I put a folder holding locked and unlocked files, a symlink and a fifo (mkfifo, hence sys/stat.h) on the disk under segment names older than the real ones. Two passes must remove only the eight real segment files. A third pass must report disk_error 1, with the folder's contents, the link and the fifo untouched.

The segment being written gets its own test. I run check_space_pass on a std::thread while the main thread polls disk_error every 50 ms of board time through clk_usleep, so the board clock advances while both threads wait. The worst value seen must stay 0, including during the second before the deletion. When only the current segment is left, the next pass reports disk_error 1 and leaves its files in place. The recording-run test elsewhere has to expect each of the segment's files removed by its exact name rather than by a pattern, because removal now goes through remove_on_disk with a callable.